When a thumbnail database has a damaged header, or has been cut short, GDBM refuses to open it and the whole service fails to start. The same happens on a first start on a full disk. These files are only a cache and can be rebuilt, so the module should still start and serve. The damaged file should be set aside and a new one created. If there is no room, the module should answer as empty until the file can be made. Either way it should log one error line. A reader whose file GDBM refuses should still fail to open.

Today the header comment already describes recovery during use. A file found damaged while in use is rebuilt, retried at most once a second, and answers as empty meanwhile, with one error line per attempt. Open is different: a file GDBM refuses to open still makes Open raise Open_File_Failed. For a writer that turns cache damage into a failed start, which is out of proportion for derived data. I want Open to follow the same rules as the recovery during use. For a writer, a file refused for its contents is moved aside, to a ".broken" name going by the tests, and created anew. A file that cannot be created for lack of room leaves the object answering as empty, with stores dropped, until it can be made. Each case writes one error line. Other failures, such as a missing directory, still raise Open_File_Failed. Readers are left alone, because they must not move or create files.

I only need to bring the header comments in line with this, and the Open code needs the matching change. Tests should corrupt the first page with garbage and, separately, cut a file to 100 bytes. They should then check that the service starts, serves thumbnails, logs exactly one "cannot be opened (" line, and leaves a ".broken" file. A separate test should make a first start under a 32 KB file-size limit and check that it still serves.